The idle CPU benchmark for dorvel always exits with status 0, so it only reports and never fails a scripted run. The target should be tightened from under 0.2% of one core to under 0.1%. Missing it should make the run fail, so regressions surface automatically.

Right now main computes dShare and mShare from tick deltas divided by hz and the span in seconds. It prints both against a stated target of 0.2%, then returns 0 unconditionally. The header comment names the same 0.2% figure. So the benchmark is informational only: a CI job or script running it cannot tell when idle dorvel has regressed. The goal is to lower the bar to 0.1% and turn the result into the exit status, with the header comment and the printed target updated to match so all three agree.

I'll return 0 only when dShare is strictly below 0.1 and 1 otherwise, so exactly 0.1% counts as a miss, consistent with "under". The minimal-window share stays a reference figure and does not affect the exit code. It might be worth making the threshold a single constant, but it appears in only three places, so literal edits are enough. Any script that invokes this benchmark probably needs a check that it now treats a non-zero exit as a failure.